The referral module can only send a referral by reaching into the nag screen's own text boxes, so it is tied to that one form. Sending should work from the five typed values alone, so it can be tested and reused without building the form.

Today modTellAFriend::SendReferral takes a frmNagScreen2 by reference and reads txtName, txtEmail, MessageText(), txtFriendName and txtFriendEmail itself. It trims each value, checks the result with CheckReferral, shows any problem over the screen, or else opens the referral page. That means the module includes the form header plus QLineEdit and QPlainTextEdit, and nothing can drive it without a live frmNagScreen2. I'll have SendReferral take a Referral of the raw typed values and a QWidget* to parent the message box. Trimming stays inside SendReferral, so callers pass text exactly as held. I'll keep the parent widget rather than drop it, so the critical message still sits over the form.

In the nag screen, the submit lambda will build the Referral from the five widgets in field order: name, email, message, friend name, friend email. It will pass `this` as the form, still wrapped in RunStep. The header can then forward-declare QWidget instead of frmNagScreen2. A test should pin down two things: blanks at both ends are trimmed before checking, and an invalid referral shows the message and opens no page.